When a user selects a conjugation line whose past participle agrees, nothing in the window says why it agrees. The explanation should appear under the pages for the selected line, and also in that line's tooltip. This helps people learn the agreement rules instead of just reading the forms.

Today PlaceAnalyse only shows Analyse_, the note about what was found behind the typed text, in AnalyseL over two lines. I want that label to carry a second piece: the reason the selected line's participle agrees, kept in its own Raison_ so that the two sources stay independent. When both are set, they are joined with a dash. When only one is set, it appears alone. When neither is set, the label is hidden, as before. Folding the reason into the existing label reuses the width and placement logic rather than adding another widget under the pages.

Elsewhere, Remplit has to accept per-line reasons, store them on the items, clear Raison_ and replan the label. A selection handler fills Raison_, and the tooltip code appends the reason. The tests should check the combined text, the hidden state when both are empty, and that Raison_ is cleared when a new verb is filled.